Choosing a file through the editor's open or save dialog changes the host process's current working directory to whatever folder the user browsed to. Afterwards, relative paths elsewhere in the host resolve against the wrong place. The dialog should leave the host's current directory untouched.

Win32Editor::ChooseFile fills an OPENFILENAMEW structure and calls GetSaveFileNameW when action is 1, or GetOpenFileNameW otherwise. Its flags are OFN_PATHMUSTEXIST plus OFN_OVERWRITEPROMPT for saving or OFN_FILEMUSTEXIST for opening. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user navigated to. In an editor embedded in a host, that is a side effect on state we do not own. Relative paths the host resolves later can break, and the break depends on where the user last browsed.

The fix is to add OFN_NOCHANGEDIR to the flags for both branches. I prefer that to saving the directory with GetCurrentDirectoryW and restoring it afterwards, because the flag is one line, needs no buffer handling, and has no early-return paths to get wrong. lpstrInitialDir and lpstrDefExt stay as they are, so the starting folder still comes from start->folder. The cancel path, which clears file, is unchanged. The folder the user picked presumably still reaches the caller through the folder buffer, but that handling needs a look. A test should record the current directory, open and then save through a different folder, and check that the directory is unchanged, including after a cancel.